When the provider stops sending during a token request, sign-in or refresh hangs for as long as a whole refresh may take instead of failing like any other stalled request. Token requests should time out after the session's usual time without a byte. A refresh that times out must still never be sent again, because a provider that rotates refresh tokens may already have replaced the one presented.

Right now `beginTokenFetchWithDel…` gives every token request a timeout of `refreshDeadline_ + kQNOAuth2RefreshLockMargin`, whatever the grant type. The comment explains why: a refresh that timed out would be retried with a token the provider may already have rotated away. But the long timeout is a blunt way to prevent that. A connection that goes silent holds the request until the refresh deadline ends it, and authorization-code and other grants wait just as long even though the rotation concern does not touch them. The real risk is not the timeout. It is the automatic retry that follows one. The fetcher already has `setRetryEnabled(true)` and a 15-second maximum retry interval.

So I will drop the explicit timeout interval and let the request use the session's normal idle timeout. For `refresh_token` grants only, I will install a retry block. It passes the fetcher's suggestion through unchanged, except when the error is `kURLErrorTimedOut` in `kURLErrorDomain`, where it declines. This probably leaves other suggested retries, such as server errors, working as before, and other grants keep their default retry behaviour. `setFinishesInFlight(true)` for refreshes stays, since a refresh already sent still should not be cancelled at shutdown.

Tests should check three things. A stalled refresh fails at the session's idle timeout and is not sent a second time. A refresh that gets a retryable server answer is still retried. A stalled non-refresh grant is still retried. I still need to check how the retry block interacts with the fetcher's own retry logic.